The initial-folder setting accepts a relative name, but nothing pins down what the next file dialog does with it. The documented behaviour is that the name is stored exactly as given and Windows resolves it against whatever the current folder is when the dialog opens, not when the setting is made. If the resolved name has grown too long for the dialog by then, the dialog should start with no initial folder rather than a mangled one. Both behaviours need to hold and be checked so they cannot regress silently.

Today SetInitialFolderAnswersAndStoresAsDocumented walks a table of absolute names: a folder, a folder with a trailing backslash, a file, and so on. For each one it first resets the setting to "C:\windows", then sets the case's name and compares the answer and ShowDialog().initialFolder with the expected values. The current folder is never controlled, so a relative name's outcome would depend on where the test process happens to be running. That leaves both the time of resolution and the length limit unchecked.

I want two "rel" cases. The first has the current folder at scratch both when the setting is made and when the dialog opens, and it should yield scratch\rel. The second sets the setting from scratch and then moves the current folder to a deep folder before the dialog opens. That folder's name is padded so that deep\rel comes to 258 units, one more than the dialog takes, and the expected initial folder is empty. This case also separates the two possible times of resolution. If the name were resolved when it is set, the result would be scratch\rel and not empty, so a wrong implementation fails visibly. To support this, each case gets an optional currentAtDialog, with empty meaning scratch. The loop always calls SetCurrentDirectoryA(scratch) before SetStatus and switches to the case's folder before ShowDialog, so no case inherits another's current folder.

Some setup and edge points follow from this. The deep folder has to exist for SetCurrentDirectoryA, so it is created up front along with scratch\rel. deep\rel itself need not exist, because only its length matters. The padding count, 258 − 4 − scratch.size() − 1, assumes the scratch path is short enough to leave room. The loop leaves the process's current folder wherever the last case put it, so it is probably worth checking whether later tests rely on it. The header comment should state the resolve-at-open and too-long rules alongside "stored exactly as given".